When a layer's accessibility helper drops several children at once, the caller gets nothing back. A caller that still needs those children, such as the flow view handing them to the main thread, has to read and copy them first and then remove them. Removal should hand the removed children back in order so that extra step goes away.

Right now removeChildrenAtIndexes makes one pass over m_children. It moves the survivors up over the gaps, clears each removed child's m_parent, resizes, and calls childrenDidChange. It returns void, so QFFlowView::removeItemLayers first calls childrenAtIndexes(changed) to copy the elements out and then removes them in a second call. That means two walks and a vector of shared_ptr copies that get thrown away. I'll make the method return the removed children. Inside the loop I already stand on each removed slot, so I can move the pointer out right after resetting its parent. That moved-from slot is never read again, because survivors are written over it or the resize drops it. I'll reserve the smaller of indexes.count() and m_children.size(), since the index set can reach past the end.

The header gets a comment saying the children come back in order. The flow view then uses the return value directly. The existing test should check the returned roles, and it should include an index past the end (9) to pin down that such an index is skipped: the result is "bc", the remaining children read "ad", and b and c have lost their parent.